The `show FOLDER ID` command prints a message's main headers and then only the raw content of whatever single part is picked as the message text. A message whose only body is HTML therefore shows poorly or not at all in the text view, and there is no way to see the HTML rendering from the command line. Wanted: `show` prints the message's proper text view, falls back to the HTML body when that is the only body, and accepts an `--html` option that prints the HTML view. Usage strings and command help should mention the option.

Right now `runShow` prints Subject, Date and a blank line, then calls `dev.messageText()` to get a part index. If that index is non-negative it fetches the bytes with `partContent` and prints them. That means the output is just one part's content, with no awareness of a text view versus an HTML view. The device object probably already offers `text(bool)` and `html(bool)` accessors that assemble those views, and a message with only an HTML body is probably handled inside `text()`. I still need to confirm both of those.

My plan is to read the flag with `tool::takeFlag(args, "--html")` before `rejectUnknownOptions`, so the option isn't rejected as unknown. Then I pick `dev.html(false)` or `dev.text(false)` and print the result if it isn't empty. I only fall back to the old `messageText()`/`partContent` path when the view is empty, by setting `n` to that index, and otherwise set `n` to -1 so the existing block is skipped. This keeps the current behaviour for messages the view accessors can't render, rather than ripping out the part-based path completely.

The usage error text and the `showCmd` registrar's synopsis and description both need `[--html]`. The argument count check stays at exactly two positionals after the flag is taken out. I'm unsure what the `false` argument means, so I'll check it. Tests should cover a plain-text message, an HTML-only message shown without the flag, the same message with `--html`, `--html` on a message with no HTML body (which should fall back to the part content), and a wrong argument count, which should still give usage errors.